On first launch, with no saved placement, the main window opens at its default size even on a large screen, and the preview pane starts squeezed. The window should fill most of the screen on first run, with the preview given a fair share, so the grids and lists have room.

Today `RestorePlacement` calls `RestoreDialog` with whatever Shelvix.ini holds. When nothing is stored, the window keeps its designed size. `TEditorPreview::SetShown` sets the splitter sizes only when visibility actually changes. It takes a quarter of the first two parts from the description. If the pane is already visible on first run, nothing redistributes it. I can detect a first showing by checking that `ReadDialogPlacement(ini, "TForm2").Geometry` is empty before restoring. In that case I resize to 85% of the screen's available geometry. I skip this when the window is maximized or there is no screen, and only grow when the target is larger in both dimensions. A stored placement always wins over this.

Splitter sizes mean little before the window has its real size. So I split the sizing out of `SetShown` into a `GiveRoom` and call it through a zero-delay `QTimer::singleShot`, with the preview as context. That way the call is dropped if the preview is gone. `SetShown` still calls it whenever the pane is shown. `GiveRoom` returns early if the pane is hidden or the splitter does not have three parts. It now aims for a fifth of all three parts, floored at the pane's minimum size hint. The space comes from the description, which is clamped at zero. A test should check three things: the 85% sizing with no ini, an untouched stored geometry, and the preview's share after first showing.